Cloning a rectangle or ellipse copies each stored value by hand, field by field, and every component kind repeats that pattern slightly differently. A value added later can silently go missing from copies. Copies should carry every stored value of the shape, and the shape's window and dialogs should be able to exchange all of them together.

Today `CopyShapeTo` sets the copy's bounds from `ClonedBounds(keepPosition)`, then assigns `m_filled`, `m_fillColor`, `m_outlined`, `m_outlineColor` and `m_lineWidth` one at a time before calling `ExchangeData(false)`. The other kinds do the same, and they drift apart. The audio and YouTube clones never call `ExchangeData`, and the table sets its bounds only after exchanging data. The real cause is that nothing ties "the values a shape keeps" to a single unit, so copying depends on someone remembering each field. I'll move the five fields into a plain struct with the same defaults, inherit it privately, and expose `GetValues` and a `SetValues` that assigns the whole block and then refreshes the window. That lets the generic clone in the base, probably `CloneKind`, copy values in one assignment instead of needing a per-kind helper, so `CopyShapeTo` goes away.

The constructor should also take the canvas and hand `kDefaultBounds` to `CComponentBase`, as the other kinds now do, rather than assigning `m_bounds` afterwards. The rectangle and ellipse subclasses still need a look so they pass their parent through. A test should check that a clone matches the original on all five values and on bounds, with `keepPosition` both true and false, and that its window shows those values.